The panes and the main window still carry numbered, framework-style class names such as CFtpView3, CFtpView4, CFtpThreadWnd, CWharfkitApp and CMainFrame. Nothing in those names says what the class is, so a reader has to open each file to learn that CFtpView3 is the tree of sites and remote folders and CFtpView4 is the remote file list. The classes should be renamed to say what they are. The rename must keep behaviour exactly as it is, with the same signals, menus, browsing and listing, so that the code is easier to read and navigate.

The site-tree class is a QTreeWidget that lists saved sites at the top level, with remote folders below the connected site. Its header comment already describes it that way. Its name, CFtpView3, only says that it is the third view. Every member definition in this file carries that prefix: fill, browse, relist, showListing, setCurrentFolder, openChildFolder, mouseMoveEvent and the static helpers such as itemData, remotePath and cwdLine. The file also refers to three sibling names: CWharfkitApp for the shared state it reaches through app_, CFtpThreadWnd for the connection it gets from host_.connection(), and CFtpView4 for the remote list it fills in showListing.

The cause is naming only. The behaviour is fine. I want the class to be called SiteTree, the remote list RemoteFileList, the shared state PaneState, the connection FtpConnection, and the main frame MainWindow. Those names match what each class does and fit the descriptive names the project's include paths already use, such as remote_file_list and ftp_connection. The renames have to land across the whole project in one step, because a half-renamed type will not compile.

I could leave the old names in place and add aliases or typedefs for the new ones. That would let call sites move over gradually, but the project would then carry both names and readers would meet the old numbered ones indefinitely. A straight rename is cleaner. The member variable app_ is a judgement call. Its type becomes PaneState, so the name app_ now reads slightly off, but renaming it would touch every line that uses app_.listingCache and app_.remoteList. I keep app_ to hold the change to type names only. The constructor parameter also stays named app.

In this file, the constructor, every qualified member definition and the member-function pointer in the itemChanged connect move to SiteTree. The local variables in browse, relist and setCurrentFolder become FtpConnection*, and the one in showListing becomes RemoteFileList*. The header changes its forward declaration from CWharfkitApp to PaneState, and changes its class name, constructor declaration and the app_ member type to match. Elsewhere, RemoteFileList's own source takes its new name, and the main window's buildPanes constructs LocalFolderTree, LocalFileList, SiteTree, RemoteFileList and MessagePane. The main window file gains includes for the local file list and for connection setup. I still need to check the remaining headers, the PaneHost interface's connection() return type, the .pro or CMake lists, and any test that names the old classes.

The edge case that matters is the Qt meta-object system. The class keeps Q_OBJECT, so moc regenerates under the new name. Anything that looks classes up by string, such as qobject_cast targets, findChildren calls or stylesheet selectors on class names, has to follow. Object names set with setObjectName, such as "remoteList" and "mainFrame", are separate from class names and stay as they are, so any lookup by object name keeps working. The ftpsite.dat store path and the stored data are untouched.

Tests should pin the behaviour down, not the names. Selecting a connected site's folder should still issue the same CWD line built by cwdLine. connectionClosed should still refill the tree from the stored sites. showListing should still fill the remote list only when the listing's folder is the chosen or the shown one. Beyond that, a clean build of the whole project is the real check that no old name survives.